Formatting of numbers for the dot-based output depends on the C library's locale. Because the command-line tool sets LC_NUMERIC, a locale with a comma decimal separator can make the scientific-notation formatter produce or misread digits. The formatting should give the same result whatever the locale is. Separately, the parser for dot-style numbers has its own hand-written grammar, which can drift from the grammar the pages use for limit values. Both places should accept exactly the same number syntax, so that a value written in one place means the same thing in the other.

ToDigits currently formats with snprintf using "%.*e" and then walks the buffer. It collects every digit until it reaches 'e' and reads the exponent with atoi. snprintf follows LC_NUMERIC. The digit loop skips any non-digit separator, so a comma on its own probably does no damage. Still, the output is locale-dependent, and the loop runs until it finds an 'e' with no bound. If the value is inf or nan, no 'e' appears, and the loop walks off the end of the text. I'll switch to std::to_chars with chars_format::scientific and precision significant - 1. That ignores the locale and hands back an end pointer, so the scan can stop at end as well as at 'e'.

to_chars does not null-terminate, so atoi can't be used any more. After the 'e' I step past an optional '+', because from_chars for integers rejects a leading plus. A '-' it takes as is. I parse the exponent into result.exponent with from_chars up to end. If there is no 'e' (non-finite input), the exponent keeps its default. I need to check that DecimalDigits initialises exponent to zero. The leading '-' check on the buffer stays as it is, and <cstdio> is no longer needed.

ParseDotNumber currently does its own scanning. It skips spaces, accepts an optional sign, needs at least one digit with at most one point, takes an optional exponent that must have digits, allows trailing spaces, and then calls from_chars. It returns 0.0 on any failure. The pages' limit-value parser, ParseDecimal in core/pages/number_text.h, already implements a number grammar. Keeping two hand-written grammars invites drift, so I'll delegate and return ParseDecimal(text).value_or(0.0). This assumes ParseDecimal returns an optional<double> and accepts what the old code accepted: spaces, a '+' sign, and forms like ".5" or "5.". I need to check that, because any difference changes what ParseDotNumber accepts. The 0.0-on-failure behaviour itself stays the same.

Tests should do two things. First, set LC_NUMERIC to a comma locale and check that FormatDotFixed and Scientific still produce dots and the right digits. Second, check that ParseDotNumber agrees with ParseDecimal on signed input, padded input, input with exponents, and malformed input (such as "1e", ".", and trailing junk), and that malformed input gives 0.0.